Workbench test suites are flaky when ctest runs them in parallel. By default a suite keeps using the system temporary folder, so suites running at once can share files. The docking capture timer reads wherever the real mouse pointer happens to be. Every suite should get its own temporary folder, and no test should ever see the real pointer, so that results stop depending on what runs alongside.

Today IsolateHome points HOME at a fresh folder, but it only redirects TMPDIR into that folder when the caller passes TempFolder::OwnTemp. RunWorkbenchSuite defaults to TempFolder::System, and only the cloud pages suite asks for its own temp. Every other workbench suite shares the system temp folder with whatever else ctest has running. That is never what we want, so I will drop the enum and the parameter. IsolateHome will always create home/tmp and set TMPDIR there. The OwnTemp call in the cloud pages main goes away, and the header comment needs to say why: suites running at once never share a file. The standalone TemporaryHome struct should set TMPDIR the same way.

The other leak is the cursor. StartRun calls Start and then processEvents, and the docking capture timer can tick with the real pointer position. Right after Start and before the first processEvents, I will install a cursor source on form->Docking() that returns the centre of the form's frame geometry. A test that needs a different position can still move it later. StartOpened in the cloud pages suite builds its Workbench by hand, so it should go through StartRun to get the same guarantee. A test should pin down that a fresh run reports the window centre rather than the desktop pointer.